The way-network tests (linking, graph, route search, planner, way file, field queries, way pieces) all derive from the general world test fixture and reach into its protected `helper_` member to connect road pieces and refresh way pieces. That ties these construction-focused tests to a fixture internal and to a fixture that is probably broader than they need. I want these tests on a dedicated construction test fixture, with access to the construction helper through an accessor instead of a raw member. Test behaviour must not change.

Today LinkingTest subclasses WorldTest from "world_fixture.h". Its tunnel and bridge tests call `helper_.ConnectRoadPieces` and `helper_.UpdateWayPiecesAround` on the member directly. The sibling suites use the same fixture: PiecesTest, GraphTest (a `using` alias), RouteSearchTest, PlannerTest, WayFileTest, FieldQueryTest and StationTrackTest. PiecesTest also touches `helper_` directly. Every one of these suites builds and inspects way networks, so a construction fixture is the natural home for them.

The plan is to include "construction_fixture.h" and derive from ConstructionTest. Each `helper_.` becomes `Helper().`, which hides the helper's storage and lets the fixture construct or own it however it likes. Keeping WorldTest and only renaming the member would leave the coupling in place. An accessor is the smaller, stable surface. The include moves up so the list stays alphabetical. ConstructionTest has to provide everything these tests still use unqualified, and for LinkingTest that means F, LayLine, LinkBox, LinkTarget and NodeAt. For the others it means Net and any path-evaluation setup. I probably need to check the fixture for each of these, and to look for other `helper_` users before deciding whether world_fixture.h can shrink.

No new assertions are needed. The existing expectations are the check: richtung after tunnel/portal connection, and LinkTarget across the bridge. They should pass unchanged, which shows the fixture swap kept the same world setup. The whole suite should build and run green.